Every test that runs the real program under its own X server repeats the same setup: start a server, make a sandbox, launch the program, wait for its window, check for a 1400 × 800 screen, request a close and wait. The Wine tests wrap this in a helper whose assertions only leave the helper, so a test can carry on with no program running. I want one shared way to start and close the program, a clean stop when startup fails, and the Wine tests keeping their longer waits.

Right now the Wine tests have their own fixture. It holds an XServer, a Sandbox behind a unique_ptr, and a ProgramRun. Its start() asserts that the server came up, launches the program in the sandbox's run directory, waits up to 300s for the window, and then waits for a screen that is 1400 by 800, shows fewer than 1400 * 8 pixels of the clear colour, and has a mean luminance above 100. Its closeAndWait() requests a close and waits 300s. The other program tests (Startup, SceneScreenshot, WindowSearch, and the layout-file tests) each build the same pieces with 120s waits, some write out the 1400 × 800 lambda again, and spell out requestClose followed by wait.

The copying is tedious, but the start() helper has a real flaw. It is a void function full of ASSERT_TRUE, and a fatal assertion in GoogleTest only returns from the function it fires in. The tests call start() bare, so if the window never appears they go on to call stillScreenshot, scroll and closeAndWait on a program that has no window, or on a null program if the server failed. That produces a cascade of misleading failures, or a crash, in place of one clear message.

My plan is a shared ProgramTest fixture that owns the server, the sandbox as a unique_ptr and the program. Its SetUp probably checks that the server is usable, since LayoutFileInTheProgram will chain to ProgramTest::SetUp() before writing its stored layout. It will offer start(timeout), which launches the program and returns whether the window appeared, so callers can write ASSERT_TRUE(start(...)) and stop right there. It will also offer closeAndWait(timeout) and a wholeWindow predicate for the window's size. Most tests use the 120s default. The Wine fixture passes 300s explicitly so its slower startup under Wine keeps its current margins. I considered keeping each file's fixture and only fixing the Wine one, but the same four steps are spread across five files, and a single fixture is the natural place for the size check.

The Wine fixture then derives from ProgramTest and keeps only the Wine-specific part, renamed startTheScene so it does not collide with the inherited start. It calls start(300s) and then the scene check, with wholeWindow in place of the literal size. It compares clear-colour pixels against s.width * 8, which probably equals the old 1400 * 8 once wholeWindow has held. Every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start ends the test. The explicit ASSERT_EQs on 1400 and 800 become ASSERT_TRUE(wholeWindow(shot)), with the actual size streamed into the message.

There are a few edge cases. The missing-asset test loops over cases, resets program and sandbox, removes an asset and starts again. That still works because sandbox is a unique_ptr the fixture exposes, and a fatal failure inside the loop now ends the whole test, which is fine. In Startup's no-display test the fixture's server starts but goes unused, since the child unsets DISPLAY. It only needs sandbox->runDir(), and I will say in a comment that the server stands idle. MissingShader removes the asset through sandbox-> before start(), so the order still holds. The layout tests' showSettingsThenClose becomes a fixture member using program directly, and still needs its Escape-then-close flow checked.

For verification, the converted tests should pin down the same outcomes as before. That means exit code 0 and empty output on a close request, the exact error lines for missing assets (CR LF endings under Wine), the -1 result with no display, and the scene checks. A failed window wait should now show as a single assertion at the start call rather than later noise.